Starting a device query means passing six loose strings (IPv4, IPv6, node name, serial, product class, domain) plus a password and two bare booleans. Both the main window and the discovery tests carry the same six-string list to the DNS parser. Calls like `StartQueryThread(ip, "", "dev-1", "", "", "", "", true, false)` are easy to get wrong and hard to read. Page switches and list-column choices also use bare numbers. I want the query entry point and the parser to take what a device announces as one value, with readable options, and pages and columns named, without changing behaviour.

Today `MDNSServerUDPRead` declares six local strings (`ipv4`, `ipv6`, `hostName`, `serialNumber`, `articleNumber`, `domainName`). `ParseDNSResponse` fills them through out-parameters, and they go positionally into `StartQueryThread`, along with an empty password and two `false` flags. Inside, `StartQueryThread` either looks up a listed record by IPv4 or IPv6 (`ReuseListed`) or copies the six strings field by field into a fresh `TZarnDevice`. The discovery lab tests repeat the same six-variable dance in `ParsedAnswer`. The naming drifts: what the parser calls host name and article number becomes `NodeName` and `ProductClass` on the device, and only the argument order ties them together.

I'll use one `TDeviceAnnouncement` value. `ParseDNSResponse` fills it, and `StartQueryThread` takes it. Its fields carry the device's names (`IPv4Address`, `IPv6Address`, `NodeName`, `SerialNumber`, `ProductClass`, `DomainName`), so the mapping is stated once. Building the device from it moves into `DeviceOfAnnouncement` instead of six assignments in the main window. The password and the two flags go into a `TQueryOptions` struct, declared next to `TfrmMain` and defaulted to `{}`. The plain discovery path then reads `StartQueryThread(announced)`, and tests can use designated initializers like `{.Password = "secret", .ReuseListed = true}`.

I could pass a `TZarnDevice` directly. But the reuse path ignores everything except the addresses, and the announcement is what the parser actually knows, so a separate type keeps that distinction clear. Keeping the booleans as parameters and only bundling the strings would leave the unreadable `true, false` tail, so the options belong in a struct too.

Behaviour must stay identical. In the reuse branch, an empty IPv4 must not match a device with an empty IPv4, and the same goes for IPv6. The `!empty()` guards stay and now read `Announced.IPv4Address`. The `ProcessedIPs` logic still works on the IPv4 string, so I bind a const reference `ipv4` to `announced.IPv4Address` and leave the rest of that block alone. If the parser throws, `announced` is simply discarded as before. The `opening` capture still depends on `ManualAdd` and `frmAddNew`, now read from `Options`.

Separately, page indexes get names on `TfrmMain` (`PageScanning` and the others), and `StartDiscovery` uses `PageScanning` instead of `1`. The Windows column auto-size reset used `{1, 3, 5}`. I'll express it as the role, firmware and serial sub-items, mapped through `device_rows::ListColumnOf`, which needs the `uDeviceRows.h` include. I still need to check that this mapping really yields 1, 3 and 5 for those sub-items. Other callers of `StartQueryThread`, probably the password entry and the add-device dialog, need updating, along with the `LM_THREADCLEANUP` users if they adopt the new WParam names.

The tests need to show that the parser fills each announcement field as before, including the empty IPv4 and node name when no A record arrives. Reusing an unlisted address, including the both-empty case, must start no thread and log nothing. A plain query must still list the device under its node name and switch to `PageSelectDevice`. Starting discovery must land on `PageScanning`.